The program shows Russian everywhere, whatever the user's locale. Its own texts are written in Russian, and only the toolkit's dialogs get translated, and only into Russian. Users with another locale should get the interface in their language when a translation of the program exists, and English otherwise. Dates and numbers should follow that language too.

Today the header declares InstallRussianTranslations, which loads only the toolkit's Russian translations. It returns false when they are not installed. The program's own strings are literal Russian, and the recovery dialog formats dates with a fixed QLocale(QLocale::Russian). I want to choose the language from the system locale instead. Russian needs no translation file because the source texts are Russian. For any other locale I take the first of its languages that has a program translation, and fall back to "en". The locale's languages follow LANGUAGE, LC_ALL, LC_MESSAGES and LANG.

I split this into two parts. A pure function maps a QLocale to a language code, which makes it testable without touching the environment. An installer loads the program's translation and the toolkit's own, sets the default QLocale, and returns the code. Every Russian literal has to go through translate or QT_TRANSLATE_NOOP, for example in the class table, property panel, command line and recovery dialog. Date formatting then uses the default QLocale(). The widget tests read Russian texts, so their entry point should set LANGUAGE=ru when it is empty and install the language. Tests should also pin the mapping: a Russian locale gives "ru", a locale with an available translation gives that code, and an unknown one gives "en".